A browser showing /video in an <img> displays the last picture of a change about a second late. Chromium draws a part of a multipart stream only once the next part has begun. When the screen stops changing, the server holds back unchanged pictures until its once-a-second keep-alive, so the final state of the change sits undrawn until then. /video should show each change at once, even when nothing follows it. /live is read by the player itself and must keep getting each change once only, then one picture a second. The tests should pin down both behaviours.

Today each client on a route that skips unchanged pictures has an UnchangedPictureFilter. Its Admits refuses a picture when it is the same buffer as the last one queued and less than kKeepAlive minus kSlotSlack has passed since that one. CClients::Queue asks it once per client. /video and /live therefore get the first picture, then every change, then one picture a second while the screen stands still. The root stream gets every picture.

That schedule is right for the player on /live, but wrong for an <img>. Chromium draws a multipart part only once the next part has begun, so the last picture of a burst of changes stays undrawn until the keep-alive picture arrives. The route comment in RouteListed says the boundary line that follows each body is what makes the <img> draw. It is not enough, so that comment needs to be corrected to say only what the trailing boundary really does: it lets a reader know a part is whole as soon as its last byte arrives.

I want one more picture after every change, and only on /video. I'll give the filter a choice of what follows a changed picture, either nothing or one more. It remembers that choice in a flag, and Admits lets the next picture through even when it is unchanged. Queue passes OneMore for Route::Video and Nothing otherwise. There are other ways to do this. Shortening the keep-alive would cost every still screen, on every route, many more pictures. Sending the extra picture on /live too would waste bytes on a reader that does not need it. Repeating the last part on a timer would add a second clock beside the frame cadence. Riding on the next broadcast costs one picture per change and needs no new timing. The default argument keeps other callers of Admits as they are.

The flag is set from "changed", computed as no last picture or a different buffer. The very first picture therefore also counts as a change, and /video gets it twice. An unchanged picture admitted by the keep-alive clears the flag, as does the extra picture itself, so the extra never chains into a stream of repeats. If the picture after a change is itself a change, it goes anyway and sets the flag again, so only the final state of a burst gets its follower. The extra picture updates last_, lastSerial_ and lastQueued_ like any other. LastSerial, which StateDocumentNow uses to say how far behind a client is, stays consistent with this. The next keep-alive is measured from the extra picture, which is probably fine.

In this test file, the still-screen test can no longer treat /video and /live alike. /live keeps its bounds of 2 to 5 parts in three seconds, and /video gets one more at each end, 3 to 6. The change-and-newcomer test works best as a table of six broadcasts: the same buffer three times, then the changed one three times. For each broadcast the table gives what /video and /live should receive, with empty meaning nothing, to be checked at the end by the newcomers section. The root must show every picture's bytes. Video gets was, was, none, then now, now, none. Live gets each picture once. Each broadcast is on its own, so nothing later can hide a missing extra.

The players test elsewhere needs the same allowance: an upper bound of 7 rather than 6 for /video. While there, I'll wrap the few overlong lines and tidy the Collect header building into plain branches.